Packing a folder finds its member files by listing the folder once for every kind of file it collects, and then sorts each list with a name comparison that can walk both names twice per comparison. With thousands of members this repeats directory and sorting work, and separate listings could even disagree if the folder changes in between. The folder should be listed once for all the wanted extensions at a time, giving exactly the same per-extension lists, in the same order and with the same errors, as the single-extension search gives today. Sorting should also do less work per comparison.

Today FindFiles lists one folder for one extension. It skips empty and hidden names, names without the extension (compared ignoring case), and anything that is not a regular file. It raises an error for a folder that cannot be listed and sorts the result with SearchOrderLess. A caller that wants several extensions has to call it again for each one, and each call lists the whole folder again. SearchOrderLess runs std::lexicographical_compare with folded bytes in one direction. If that is not decisive, it runs it again in the other direction, and only then breaks ties on the plain bytes. When two names share a long folded prefix, both passes walk that prefix.

For the comparison I am writing a single loop over the common length. The first folded byte that differs decides the order. If every folded byte matches, the shorter name goes first. Only when the lengths are also equal do I fall through to the existing byte-wise tie-break. This is the same order as the two lexicographical_compare calls: a folded prefix match with unequal lengths puts the shorter name first, and folded equality with equal lengths is exactly the case where neither old call returned true. So the order is unchanged and only the work per comparison drops.

For the search, I am adding a function that takes a span of extensions and returns one list per extension, built from a single directory walk. FindFiles becomes a thin wrapper: a one-element array, then front() of the result. That keeps one copy of the filtering and error handling rather than two loops that could drift apart. Each entry goes to the first extension it ends with, found with find_if. This matters if one extension is a suffix of another. The header should say so, and say that list i equals FindFiles for extensions[i]. The hidden-name, regular-file and stat-error checks stay as they are, and each list is sorted on its own. An empty span gives an empty result. Callers such as the packer's CollectGroup then need to take names that were already found instead of searching themselves, and the code that calls CollectGroup probably needs one joint listing split across its groups. That still needs a look.

Tests should check that each list equals the matching single FindFiles call. That covers mixed-case extensions, hidden files and subfolders. They should check that with overlapping extensions a name lands only in the first matching list, and that an unlistable folder still raises IoError. For ordering, a property test should compare the new SearchOrderLess against the old two-pass form on random names. Pairs that differ only by case, by length, or by bytes above 127 need particular care.